The concurrency test that streams while the application, the property page and the producer all act at once makes two assumptions that do not hold. It opens property pages from the raw object the page factory returns, not the way a class object hands a page to a client. It also demands that every streaming run delivered at least three samples, but a run that meets a reconnection caused by the application's format change can legitimately deliver fewer. The test should accept that, and instead prove the camera still streams normally once the storm is over.

Today the page thread builds each PageDriver straight from what NewPropertyPage returns, a CUnknown pointer whose reference state is whatever the factory leaves it in. A real client gets the page from its class object with exactly one reference, held on IPropertyPage. I want the test to mirror that. So I add a small helper in the test file. It takes the CUnknown, AddRefs it through the non-delegating interface, queries IPropertyPage, and releases the temporary reference. That leaves one reference on the interface pointer, which is what PageDriver should own, and it returns null if the factory fails. Doing the AddRef before the query means the final release frees the object if the query fails. I should still check that PageDriver releases what it is given and copes with a null pointer.

The final assertion, delivered >= cycles * 3, assumes every run delivers its samples. The application thread calls SetFormat while streaming, and that can force a reconnection that cuts a run short. So the count is not a fair measure. I relax it to delivered > cycles, which still shows that the runs together delivered more samples than there were cycles. The real guarantee I care about is that the camera recovers.

After all three threads have joined, the test runs the graph once more, expects Next(10) to return exactly ten samples, and stops the graph cleanly, with S_OK required from Run and Stop. That pins down the property that matters: no lasting damage from concurrent format changes, page rounds and producer restarts. The existing checks on appCalls, pageRounds and restarts stay as they are, so the test still proves that each actor actually did its work.